The law windows have no way to keep the picture they draw. Teachers want to copy it to the clipboard with Ctrl+C, or save it as a PNG file with Ctrl+S, and to do the same from a right-click menu. The copied picture has to paste into office programs and image editors. A save that fails must explain why in Hungarian and must leave no partial file behind. Screen readers should also announce what each text field is for.

The platform header only covers plain UTF-8 on the clipboard and a few window helpers, so the window code has nothing to put an image on the clipboard, ask for a file name, or write a file. I will add those here and leave the window itself free of Qt file and clipboard details. The clipboard gets the image through setImageData, so Qt offers the platform's own image types. It also gets explicit PNG bytes encoded once, so every program reads the same file. Saving goes through QSaveFile, so an open, write or commit failure leaves nothing behind. Each failure yields a Hungarian reason: the folder is missing, there is no write permission, or the disk is full. The save dialog is a QFileDialog rather than the static helper, so a test can find it by object name and type a path into it.

For accessibility, I will match each unnamed QLineEdit to the QLabel beside it on the same row and strip a trailing "=" or ":" from the caption. Tests should check that the clipboard PNG equals the drawn picture, that a save to a bad path reports an error and creates no file, and that running a command does not change a run.